Scripts have no way to work with 2D vectors or rectangles. Any engine value that is naturally a point or a box has to be split into loose numbers, and scripts must write their own length, angle and rotation math. I want scripts to be able to create a Vector (empty or from x, y) and a Rect (empty or from four coordinates), to read and write their fields, to take a vector's length, angle and rotation, and to add, subtract, negate, scale, divide and compare vectors. They should behave as plain values. A wrong operand should give a script error, not a crash.

This translation unit holds all the luabind bindings for the entity engine: Timer, the clipper, entities, the effectors and the input functions. Each one is queued with QueueFileRegistration at a priority. Neither luxVector nor luxRect is registered anywhere in it. Script code can't build either one, and an engine call that wants to return a position to Lua probably has no class to give it. The tests expect an entity's GetPosition to come back as a Vector-like value with x, y and Length. So the record classes need to be registered before scripts run. Whether that binding lives elsewhere still needs a look.

I'll add a RegisterGeometryRecords function. It binds luxVector as "Vector" with a default constructor and an (x, y) constructor, read-write x and y, and Length. The operators come through luabind's operator support, so this file needs luabind/operator.hpp. They are unary minus, vector plus and minus vector, times and divided by a float, and equality. Because the overloads are typed, a call like Vector + 3 or Vector * Vector finds no match and luabind reports an error instead of doing something undefined. luxRect becomes "Rect" with default and four-float constructors and read-write x1, y1, x2 and y2. I'll queue it at priority 45, the same as the input functions. The records don't depend on anything registered earlier, so the exact order doesn't matter much.

Two members need small free-function wrappers instead of direct member pointers. Angle has two forms, the vector's own angle and the angle to another vector. Taking the address of an overloaded member is ambiguous, so Vector_Angle and Vector_AngleTo pick each one out, and both are registered under the name "Angle" so luabind resolves the call by argument count. Rotate changes the vector in place and probably returns a reference to itself. If that went to Lua directly, the result could refer into the storage of another Lua value. Vector_Rotate returns by value, so the script's vector is still rotated but the result is an independent copy.

The test should pin down that both constructors produce the right fields and that Length of (3, 4) is 5. It should check every operator's result, equality true and false, and both Angle forms, including a negative angle. It should show that Rotate by pi/2 changes the receiver and also returns a matching copy, that field writes stick on both classes, and that the two bad-operand cases each give exactly one script error. A second test should confirm that a position handed to Lua is a copy, so writing to it leaves the entity where it was.